The banner animation at the right end of the tool bar loops for as long as the window is open. Moving pictures that never stop keep some readers from reading anything else. The animation should play for a short while, about five seconds at most, and then rest on its last frame. People who ask for less motion should see that last frame at once, without any animation. This applies whether they ask on their desktop or with Animate=0 in the program's settings. Clicking the banner must still open its link.

Right now TBannerPane::Load builds a QMovie over a QBuffer holding the animation bytes. If the movie is valid, it connects frameChanged to update() and calls start(). Nothing ever stops it, so a looping GIF runs forever. ClearPage deletes the movie and its buffer. That is the place any pending stop has to be cancelled, or it would fire against the next page's movie.

I'll give the pane a single-shot QTimer that it owns, plus a play time defaulting to five seconds. Load starts the timer after movie_->start(). If the time is zero or less, Load stops the animation at once. A setter lets the form hand in zero when Animate=0 is set or when the desktop reports reduced motion. The setter applies to this page and later ones, and calling it with zero while a movie runs stops that movie straight away. Stopping means jumping to the last frame and then calling stop(), which keeps that frame on screen. A GIF cannot be rewound by seeking, so I turn on QMovie::CacheAll before starting. With every frame kept, jumpToFrame(frameCount() - 1) can land on the last one. The stop must do nothing when there is no movie, when it is invalid, or when it is already NotRunning. It should also stop the timer, so a stop requested by hand does not get repeated later.

Tests should check two things. First, Animate=0 leaves the movie NotRunning on its last frame right after Load. Second, a short play time lets it run, then stop on frameCount() - 1. After that, a click on the pane should still open the banner link, and the default play time should stay at five seconds or less.